Opening a clip or transition context menu and then using a main-menu clip or transition command after that clip has been deleted can touch a freed object. The view should keep the context-menu object alive until it is replaced, so these commands never act on freed memory.

Right now the view keeps m_pContextObject as a raw IUnknown* and says so in its comment: no reference is held. A context menu stores the clicked clip or transition there through SetContextObject. The main menu's clip and transition commands read it later. If the clip is deleted in between, the pointer dangles. OnClipProperties is one such command: it copies the pointer and queries IKeyedValues from it. I could instead clear the stored object whenever a clip or transition is removed. That would mean finding every deletion path, and it is easy to miss one. Holding a reference is simpler. So the member becomes a CComPtr<IUnknown>, and the header comment is updated to explain why the reference is held.

GetContextObject still returns a plain IUnknown*, and SetContextObject still takes one. Assigning to the CComPtr does the AddRef/Release, so callers need no change. Probably a call that passes nullptr still works as a clear. OnClipProperties should copy into a local CComPtr rather than a raw pointer, so the object survives the whole dialog even if the context object is replaced meanwhile. The other handlers that read m_pContextObject still need a look for the same pattern. A test should delete a clip after opening its context menu, then run the clip properties command and check that nothing crashes.